Importing a workbook does needless work for every cell. For each cell that fits in the sheet, the importer builds a location label such as the sheet name followed by "row N column M", but that label is only ever used when a cell raises a problem: text cut to length, a time of day dropped, or a date out of range. Almost no cells do, so large imports spend time and allocations on strings that are thrown away. The problem messages should read exactly as they do now, and cells that fit with no problem should cost nothing extra.

Today ApplyImport loops over the imported cells. For each one inside maxRows and maxCols, it joins sheet.name, the row and the column into a std::string and passes it to PutCell as `where`. PutCell uses `where` in only three places: when text is longer than kTextLimit, when a DateTime loses its time of day, and when a date falls outside the kFirstYear to kLastYear range. The label is built for every cell, which means several allocations and two number-to-text conversions each time, even though nearly all cells reach none of those branches.

Everything needed for the label is already inside PutCell, since it gets the sheet and the ImportedCell, which carries row and col. So I can drop the `where` parameter and define a local lambda in PutCell that builds the same string from sheet.name, in.row and in.col. Each problem site then calls `where()`. The string is only made on a failure path, and the text comes from the same pieces in the same order, so the messages stay the same. I considered passing the row, column and sheet name separately and formatting them at each site, but that repeats the format three times and makes the call site longer. Another option is a small struct with a to-string method, which adds a type for no real benefit. The lambda keeps the format in one place.

The DateTime case calls where() and then falls through to Date. If that date is also out of range, where() runs a second time and builds the label twice. That is fine, because it is rare and gives the same text. The lambda captures by reference, and `sheet` and `in` live for the whole call, so nothing dangles. The ApplyImport call site shrinks to one line. Any other callers of PutCell, if there are any, need a look to drop the argument.

A test should import cells that trigger each of the three problems and check that the messages match the current wording exactly, including sheet name, row and column. It should also check that a clean import reports no problems.